The audit checks each chain's hash links but cannot tell whether a logbook row still points to master rows that exist: vehicle, places, purpose, category, driver, kind. Now that trips keep their stored names, such rows must be detectable by the audit.

Today `zeilenLesen` hands the checker only a row's ID, check value and predecessor bytes. Nothing tells it which master IDs a logbook row references, or which master IDs exist. Since views now use the names stored in the row (LEFT JOINs via `fahrtnamen`), a deleted master row no longer hides a trip, so the checker has to look for dangling references itself. I declare `stammIds(fahrtnamen::Feld)` in the header. It reads the IDs of one master table into a `QSet` so the checker can test each reference in memory. That is simpler than joining the master tables into the chain query, which must stay a plain pass over the rows in ID order.

In `zeilenLesen` I find the reference columns by matching `fahrtnamen::verweisspalte` names against `pruefkette::spalten`, only for the Fahrtenbuch chain. A NULL reference becomes 0. Each found column fills `zeile.verweise` in `verweisfelder` order. I still need to check that `Kettenpruefer::Zeile::verweise` is large enough and that the checker reads it in that same order. Tests should cover a deleted master row, a NULL reference, and an unchanged result for the other chains.